Jobs handled through yt-dlp cannot get at a per-run yt-dlp program, and a playlist cannot be expanded into individual downloads in the run's list. Pages that yt-dlp resolves, especially playlists whose entries should each be downloaded in turn, need both from whatever runs the jobs.

The job context interface gives a job access to its run: the job's DownloadJob, state changes, transfer configuration and PartialChanged. Nothing in it lets a job ask for the yt-dlp program or add rows to the queue. A yt-dlp job that finds a playlist has to put the entries right after its own row so the run reaches them next. It also has to use one program lookup for the whole run rather than searching on every job. I add two virtuals to JobContext. YtDlp() returns a default empty YtDlpProgram kept in a private member, so a reference is always valid. InsertJobs(index, jobs) returns false by default, so a context that keeps no list can say so and the job can fail cleanly.

Default bodies keep existing implementers compiling. The window and console contexts override both and hold a YtDlpOnce so the lookup happens once per run. Their constructors need the yt-dlp path. The window front end gets its own InsertJobs for the row list. The test context's InsertJobs should keep the jobs and states lists aligned. A test should check that the entries land at index + 1 onward, in order. Another check is that the base InsertJobs returns false.